The GUI classes and their members still carry form-designer names: the main window is TForm1, the editor is TForm2, and widgets are called things like Input, RE1, Speak, N25, Learned1, Why1, List, Count, Undo, Filter and ColorDialog2. Timers are numbered T1, T12 and so on. Nobody can tell what a member is for without opening the window, and every test reads like a puzzle. The windows, their widgets, their slots and the timers should have names that say what they are. Behaviour, texts and layout must stay exactly as they are.

Today the tests reach straight into the windows' members. This learned-window test builds a TForm1, types into form->Input, calls form->SpeakClick(), and opens the list through form->Learned1. It then reads form->Learned and checks the N25 service menu. On the LearnedWindow itself it inspects List, Count, Undo and Filter. The same designer-style names fill the editor and main-window tests: GroupBox1, RB1, SpinEdit1, Button1, RE1, ColorDialog2, FontDialog1, attachForms and Timer::T1. The names give no meaning. Undo is at least a word, but N25 and Learned1 are not.

The cause is only naming. The classes hold their widgets as public members so the tests can drive them, and those members kept names that describe nothing. I am renaming them and changing nothing else. The main window becomes MainWindow in talvir/gui/MainWindow.h, and the editor becomes EditorWindow. Members get the m_ prefix with a descriptive stem: m_inputLine, m_dialoguePane, m_speakButton, m_serviceMenu, m_learnedAction, m_learnedWindow and m_whyAction. The LearnedWindow members become m_list, m_count, m_undoButton and m_filter. Slots become verbs: speak() instead of SpeakClick() and updateControls() instead of T1Timer(). Timers become named enumerators, so T1 becomes Timer::ControlState.

I thought about hiding the widgets behind accessors or a test-only interface. That is a larger change, and it would mix a design decision into a rename, so it waits. I also keep LearnedWindow's class name, since it already says what it is. Only its members change.

The test fixtures need care. The test structs were named MainWindow and EditorWindow, and those names now clash with the real classes in namespace talvir. So the fixtures become MainWindowTest and EditorWindowTest, and MainWindowMissingBase now derives from MainWindowTest. This fixture is already LearnedWindowTest and does not clash. Everything visible to the user must stay as it is: "Выученное...", the count texts, the dialogue header, the question wording and the editor's captions and size. The learned-window and editor tests keep asserting those strings unchanged, and that is my guard. One comment in the main-window test talks about "designed colours"; I reword it to "the colours it starts with stay".

Beyond the tests, every source that names TForm1 or TForm2, or their members, has to follow. That includes the headers, the implementation files, main(), probably any signal-slot connections, and the build list if file names appear there. The EditorWindow takes a MainWindow& in its constructor, and attachForms becomes attachWindows. I still need to check that every Timer enumerator gets a meaningful name. The loop over T12, T3, T10 and T8 in the missing-base test shows the others are in use.

No behaviour should move, so no new test is needed. The existing suites, recompiled against the new names, are the check. If they compile and pass with the same string expectations, the rename kept its word. The last Service action is still the learned-window action. A second trigger still reloads the list. Undo with a "Нет" still leaves the base changed. Undo with agreement still restores the knowledge base byte for byte. Why still names the key.